The Python module offers individual statistical forecasters such as ETSForecaster, ArimaForecaster and AutoARIMAForecaster, but it has no way to reach the auto-statistics bank of models. Users need it importable from the module as `AutoStatsBank` so they can use the bank directly from Python.

The module registers its public types through the `kMembers` table. Each entry pairs an exported name with the matching `type_object<...>` for a Python object wrapper. The forecasting section lists ETSForecaster, ArimaForecaster, AutoARIMAForecaster and the Kalman forecasters. Nothing exposes the bank, so from Python it cannot be imported. I am adding it the same way as the others: include the header that declares the wrapper, `py/forecasting/autostats_bank.h`, and add a `Member{nullptr, "AutoStatsBank", &type_object<AutoStatsBankObject>}` entry. The null first field matches its neighbours, so it lands at module top level rather than in a submodule. I put it next to AutoARIMAForecaster so the stats forecasters stay together. Other registration schemes are not worth considering, because the table is how every other type gets in.

The header and `AutoStatsBankObject` itself probably come from other files, along with whatever `type_object` needs for it to be ready. I still need to check that part. A test should import `AutoStatsBank` from the module, check that it is a type, and construct one.